Line classification and parsing in the log passes have three problems. The kind tests and the parsers only accept text that lies whole in memory, so a line longer than the read window cannot be recognised or taken apart the same way. The event scanner carries its own copy of the kind logic, and the two copies can drift apart. Each pass re-parses the lines it gets and keeps views into buffers whose lifetime it has to track. Each line should be classified and taken apart once, identically whether it sits in memory or in its file. The resulting pieces should stay valid on their own.

Today the header gives a pass a `LogLine`: a `string_view` of the text, its number in the merged log, whether the line before it carried the marker, and an optional `lasting` view for when `text` points into a buffer that will be reused. The kind tests (`isKillLine`, `isTargetLine`, `isEntryLine`, `isExitLine`, `carriesSelectedMarker`) and the parsers (`takeTargetLine`, `takeEntryLine`, `takeExitLine`, `locationKey`) all take a `string_view`. What they return are views into that text: the head and the destroyer, the entry's name and aircraft, the exit's name. Only the location key is an owned `std::string`. Because of this, every consumer has to keep the source bytes alive or copy them, which is the reason `lastingText` exists at all.

The deeper cause is that everything assumes a line is one contiguous span. The copier reads a numbered log through a window of fixed size. A line longer than that window is described by where it lies in the file, not by bytes in memory, so it cannot be handed to these functions. On top of that, the event scanner has its own `kindsOf`, which rebuilds the kinds from its block masks plus `isKillLine`/`isTargetLine`. That is a second definition of what an entry, exit or marker line is. I want one definition, written once, that works on both kinds of text.

So I will make the classifier and the parsers templates over the text type. They will use a small set of helpers (`standsAt`, `findPhrase`, `textSize`) that exist for both `string_view` and `LongLine`. The alternative the code suggests is to keep everything on `string_view` and read long lines into a growing buffer first. That would bring back unbounded allocations and copies for exactly the lines the window exists to avoid. The parsed results become fixed-size values: `ShortText` for names and the location key, `FixedText` windows for the victim and killer, and an offset plus length plus the first 13 characters for the aircraft. These values outlive the buffer, and the lifetime bookkeeping goes away. Kinds become bits, because one line can be a kill and an arena line at the same time. A single call then takes apart whatever the kinds call for.

Some edge cases need care. Entry and exit matching keeps letter case, but the marker is matched in any case. Both arena phrases share "the arena", so I search for that once and test each occurrence for both phrases. Testing only the first occurrence would miss an exit phrase that comes after an unrelated "the arena". Lines shorter than column 19, or shorter than the time columns, must classify as nothing rather than read out of bounds. A time field that is not a number must not throw during classification. I keep the optional seconds together with the raw columns 10 to 17, and throw only when the seconds are actually asked for with a line number. A kill without "awarded to " leaves the killer blank. The quick pair checks on two letters are only a filter for in-memory lines, and long lines are always searched in full.

Several other places have to change along with this. The scanner drops `kindsOf` and calls the shared classifier. The passes stop taking `LogLine` and read from the precomputed parts. `kSecondsPerDay` leaves this header and probably moves to the time-of-day header. The copier needs a name for numbered logs, so that helper lives here too. Every caller of the old functions needs a look.

Tests should pin several things down. The kinds of a line must come out the same whether it is given as a `string_view` or as a `LongLine` spanning windows. A line holding "the arena" twice, with the exit phrase in the second occurrence, must still count as an exit. The marker must be found in mixed case, while an entry phrase in the wrong case must not be. A line with bad time fields must classify fine and throw only through `secondsAt`, naming the line. The location key rule, the 16-character cut on names, and blank padding of the victim and killer windows should be checked as well.